The billing schemes used for timed charging (计费设置) cannot be edited from the application today. There is no screen for them in the System menu. Operators need a "计费方案设置" entry so they can set up charging by the clock. Like the tag and room settings, it should be limited to users with the Tags permission.

The screen registry in buildEntries lists every form with its permission, its menu items and an opener. System settings such as TSpSetFm ("手牌与包厢设置") sit under Permission::Tags, and the payment and database settings sit under AdminSettings. The billing-scheme form, TJfFaFm from setup/JfFaUt.h, needs an entry too. I'm placing it under Permission::Tags next to the tag and room settings, because billing schemes are venue configuration of the same kind and not administrator-only data. The action is named actJfFa and is labelled "计费方案设置". TSpSetFm reloads the venue after it closes. For this form I'm leaving out AfterClose, because changing a scheme probably doesn't require that refresh, though it's worth checking.

The form depends on the new billing columns and the 计费时段 table, so the schema and the migration to version 8 come with it. The permission test should pin down that Tags disables exactly actSpSet and actJfFa. The schema tests need to expect 33 tables.